The service has a single shared token: whoever holds it can do anything, and nothing records who changed a route, recalled a scene, forgot a device or edited a label. We want several named callers, each with a role that limits what they may do. A caller who may only read should be told plainly that they lack the role to write. Every write over the HTTP API should go into a history that says who asked, what they did, to what, and whether it worked, and that history should be readable over the API.

Right now HttpApi holds an optional token and checks it itself in Authorized. It compares the Authorization header against "Bearer " plus the token, and for the event stream only it also accepts ?token= in the query. On failure it answers 401 with a WWW-Authenticate header. A request that passes is treated the same as every other, so the handlers have no idea who made it. The head parser already runs earlier on the socket, and in this change it learns to work out an Identity: it looks the bearer up through a policy lookup, falls back to the anonymous role for a tokenless "loopback" caller, and refuses with 403 when the role is too low. That means the token check inside HttpApi duplicates work the gate already does, and the gate's version is the one that knows roles.

So I'm deleting Authorized and token_, and handleRequest now asks HttpGate::Who(socket) for the identity the gate recorded. I'm keeping one check here anyway. A socket that didn't come through the gate probably yields an identity whose role allows nothing, and I want that case refused instead of trusted. The check uses NeededFor with "GET" for GET and HEAD and "POST" for everything else, and refuses with Error(Forbidden, RoleRefusal(...)). Collapsing the methods to GET or POST is coarser than the gate, which passes the real method. I need to confirm NeededFor treats PUT and DELETE the same as POST, or else this second check could refuse something the gate let through.

Recording happens in Dispatch, which now takes the actor's name. The constructor takes a History pointer that may be null, because the database might fail to open and the API should keep serving anyway. One local lambda wraps the null check and records with id 0, actor, action, subject, detail and ok. I considered recording in a single place after dispatch, but the outcome of a write is only known at the moment each handler gets its result. For routes, recall and identify that moment is inside an asynchronous callback. Those callbacks copy history and actor by value, since Dispatch has returned by the time they fire, and they hand all the per-display results to RecordResults in one call.

There are a few edge cases. Recall and identify can fail as a whole with no per-display results, and RecordResults would then write nothing. For that case I record one failed row carrying whole.detail. Scene and label deletes count as ok only when something was actually removed, so the condition is removed && *removed. Forget records ok only for Done, which means refusals like Online are logged as failed attempts. Error text from SaveScene and friends goes into the detail.

For reading, GET /api/v1/history takes since, device, actor and limit as query parameters. ParseHistoryQuery parses them, and a parse failure returns 400. If history_ is null the answer is 503 so the cause is clear, a query failure is 500, and otherwise the rows come back as a JSON array. The gate has to know that this path is a read. The header comment, the constructor and wherever the service builds HttpApi all change to pass a History instead of a token, and ControlServer gets a matching lookup, anonymous role and history.

Tests should cover several things. A reader's PUT to routes gets 403 with the role refusal, while the same reader can GET. Each kind of write leaves one row with the right actor, action, subject and ok flag, and a failed recall with no results leaves one failed row. A null history still routes correctly and answers 503 on /history. Bad query parameters on /history give 400.